Two Mac test files each define an identical local helper that builds a fake Mac whose kernel values all read. The copies can drift apart and a third test would need yet another. The fake Mac should be defined once and shared by every test that needs it.

Right now this test file and another one each carry their own `kernelOnlyMac()` in an anonymous namespace. Each sets `hw.model`, `machdep.cpu.brand_string`, `hw.ncpu`, `hw.memsize` and version 14.5.0 on a `FakePlatform`. The bodies match exactly. That duplication is the whole problem: if one copy changes, tests that should agree on "a kernel-only Mac" quietly stop agreeing.

The natural home is the shared test header that already defines `FakePlatform` and `macOf` in `collectors_test`. I'll move the helper there as an `inline` function so it can live in a header included by several test files without ODR trouble. Each test file then picks it up with a `using` declaration, the same way they already bring in `FakePlatform`. The values and the comment stay exactly as they are, so the tests that use it should behave the same. No new test is needed. The existing hardware and report tests should still pass unchanged, and that pins down that the move kept the fixture's values intact.